The portable-anymap probe is looser than it should be about what counts as a header. It accepts a greymap or pixmap (P2, P3, P5, P6) that gives a width and height but never gives a maximum sample value, so truncated or foreign files get claimed as PNM. Comments are skipped without any count, so a file can push the real header as far back as the scan window allows. The probe should require the maximum sample value where the format has one, stop after a bounded number of tokens with comments counted, and reject a bad magic straight away.

Today AnymapHeader walks at most the first 64 KiB and gathers the first three tokens that are not comments. A token is a run of letters and digits, and a comment runs from "#" to the end of the line. It then checks that the first token is "P1" to "P6" and that the next two are all digits and not all zeros. Comments cost nothing, so any number of them can sit before or between the fields. Each token also grows without limit, so one long run of letters and digits fills a string as large as the window. The probe never looks past the height. "P6 10 10" followed by anything at all, or by nothing, passes, even though every format except P1 and P4 still needs a maximum sample value.

I want one pass that decides as it reads, not one that collects tokens and judges them afterwards. I count every token, comments included, and stop at 501. I keep the 64 KiB window as well, because a header that is mostly blanks would otherwise still be scanned to the end. The first real field has to be the magic. If it is wrong I return false at once rather than reading on. Once the magic is known I set the number of fields needed: three for P1 and P4, four for the rest. The fourth field only has to exist, since its value is not judged here. Width and height keep the old rule of digits only and not all zeros, now tested with a plain '0'–'9' range. I keep only the first 16 characters of a token, which is enough to recognise "P1"–"P6", though the digit test then sees only those 16, and it keeps memory flat.

Comments need care. A "#" that follows a token directly ends that token, because it is not alphanumeric, and the next step of the loop treats it as the start of a comment. That is the same split as before. A comment that reaches the end of the window just ends the scan. A header that runs out before the last needed field fails, as one that ran out before the height did before. Reaching the field count returns true straight away, so the rest of the file is never touched.

Tests should cover these cases:
- P6 and P5 headers that stop after the height are now rejected, while "P1 3 2" and "P4 3 2" are still accepted.
- A comment between any two fields is skipped.
- 501 comments before the magic lead to rejection.
- A zero or non-numeric width is refused.
- A bad magic fails even when numbers follow.

Callers of the probe may need a look, in case any of them relied on the looser match.